Appending records one at a time to a DBF table that the program has open exclusively is slow. Each append goes straight to the file as its own write, and each file operation also reads the clock for the retry logic. When a table is filled record by record, that per-record cost dominates. Appends to a file nobody else can see should be collected and written in batches. Nothing may change from the outside: any read, lock, size query, flush or close must see every appended record. A batch that cannot be written must be reported like a failed append, with the file left as it was.

Today the file object writes every byte range through WriteAt at once, and the table layer's AppendRecord calls WriteAt for each record. On failure it restores the old length and tail from knownSize_ and tail_. The retry wrapper also reads the tick counter before its first attempt, which is a cost on every operation even though that attempt nearly always succeeds. I want the file object to hold a single contiguous batch of queued bytes, up to 64 KiB, and write it only when something needs the file. I'll also read the clock in WithRetry only after an attempt has failed.

I put the buffer in the file object rather than in the table layer. ReadAt, WriteAt, FileSize, Flush, TruncateAt, the locks and Close all pass through that object, so a flush before each of them covers everyone. That includes another object opening the same inode: Open has to flush the object recorded in the shared handle's writingBehind first. Buffering is allowed only when this object has the file to itself: opened exclusively, descriptor not shared, and flush mode not 1. Queued bytes must extend or overlap the batch, otherwise the batch is written first. The caller passes sizeBefore and tailBefore for the first write of a batch. That lets a failed flush truncate back and rewrite the tail, just as a failed direct append does now.

A failure that surfaces later, during some other call, leaves the table's record count and header state wrong. So I add a protected virtual WriteBehindFailed that runs before the error is reported. The table overrides it to restore recordCount_, headerDirty_, knownSize_ and tail_ from the batch snapshot, clamp recNo_, and drop read-ahead. AppendRecord's own append lock has to avoid the flushing public lock call, or each append would flush the batch it is joining. The error is reported as (code, 1102, name), the same way a failed append reports it.

Tests should cover these cases. Appended records are readable right after the append. FileSize includes them. A second object opening the file sees them. Close writes them. A batch that would go past the limit, or a write that is not contiguous, forces a flush. An injected write failure at flush time restores the file length and tail, resets the record count, and reports 1102. A shared or non-exclusive open never buffers.